The shared completion-message strings for canvas commands ("Done." and the "QX Tessaly" caption) have very generic names that don't say they belong to finished editor commands. That makes them easy to confuse with other "done" strings. Clearer names are wanted, with no change to what users see.

Today `CanvasEditor::resetAll` and `CanvasEditor::copyLayoutToAllDisplays` both report completion through `kDoneText`, and `resetAll` also uses `kDoneCaption`. `resetAll` shows that caption with a warning when the layout write fails and with the information icon on success. `copyLayoutToAllDisplays` passes an empty caption. The strings sit in the shared text header next to other command-specific constants, and the bare "Done" prefix does not say what they are for. I am renaming both to carry a "command done" meaning. I am not keeping the old names as aliases, because two names for one string would bring back the ambiguity I want to remove.

The values stay "Done." and "QX Tessaly", and each call keeps its current caption and icon, so behaviour does not change. Every other reference to the old names still needs a look and an update, or the build will break. The build itself is the main check. A test could also pin that the success message text and captions are unchanged.